The helper that moves a member out of a materialised JSON object exists only as a private function inside one planner, so other planners that hold their own copies must either copy large members or duplicate the code. It should be shared across the context-planning code instead.

Today take_member is a file-local function in one planner's source, documented for a `conversation` argument. It walks the object's members and returns the matching value moved out. If the key is missing or the argument is not an object, it returns a null Json. Because it is local, another planner that wants to skip copying a big member of its own copy cannot reach it. The simplest fix is to declare it in the shared context_plan header next to is_empty, define it once in the common source, and delete the local copy.

The behaviour stays the same. It matches the first member with that name, and a missing key or a non-object both give null. I'll broaden the comment to name `object` and to warn that the member is left moved-from, which is why it only suits a planner's own copy. I will name no caller other than the planner that already used it. I'll also add <utility> for std::move. Tests should cover the found member's value, null when the key is absent, and null when the argument is not an object.